When a base fails to load, the CLI commands each report it in their own way. Some print only the raw loader error, others add their own wording or the coded cause. A user should see the same "Erreur <cause> : <detail>" message and exit code whatever command they run.

Today concordance and inventaire call ChargeBase themselves. When the result is not kChargeOk, they return fail(kExitInput, base.Erreur()), which drops the cause text from kChargeMessages. The segments and afc commands do the same. The charge helper prefixes "la base ... ne peut être chargée". Only load in the commands file prints "Erreur " plus kChargeMessages[rc] plus the detail. Each call site duplicates the check, so the messages have drifted apart.

I'll lift load's formatting into one non-static function, chargeBase(charg1&, path). It prints on failure and returns a bool. It goes in the shared CLI header, next to fail, with a forward declaration of morvix::charg1. I'm not reusing load, because these callers hold a stack charg1 rather than a unique_ptr. Every caller then just returns kExitInput, and load becomes a thin wrapper around the new function. The new definition has to live outside the anonymous namespace. Tests should check that a missing base gives kExitInput and the same "Erreur ..." prefix from each command.